Locate on an indexed dataset gets slow when it is mixed with edits. Every Post or Delete, and every re-sort, filter rebuild or compaction, throws away the coarse lookup that Locate uses on the leading index field. The next Locate then rebuilds it by reading records spread across the table. A loop that posts a record and then locates one pays that cost each time. Text keys also only tell apart the first four characters, so long shared prefixes barely narrow the search. Locate should stay fast across edits, for both text and integer index fields.

Today `narrowBySample` keeps every `SampleStep`-th (64th) key of the visible list in `sampleKeys`. It rebuilds that array whenever `listVersion`, the list size or the leading field changes. `listVersion` goes up in `sortOrder`, `rebuildVisible`, `maybeCompact`, `resetRows`, Post and Delete. So any edit makes the next Locate walk the whole visible list at stride 64 and pull text or int cells from the column. That access pattern misses the cache, and it repeats after every single change. The key is also weak for text: `textPrefix` packs only four 16-bit code units, so names that share a four-character prefix all fall in one sample bucket.

I want a key that lives alongside `order` for every position and is kept in step, not rebuilt. `sortOrder` already computes a 64-bit key per non-null record in its `keyed` array, and it already knows whether the column is all Latin-1. I can keep those keys after the sort instead of discarding them. Nulls come first in `order`, so the key array is zeros for the null count and then each `keyed` entry's key in order. I also record the Latin-1 mode. In Latin-1 mode a text packs eight 8-bit units, which is twice the reach of the old prefix. Integers keep the sign-flipped bias, so unsigned order matches signed order. Locate then does `lower_bound`/`upper_bound` on the plain key vector. Only the equal-key range goes on to `compareKey` against real records.

I considered keeping the sample and only patching it on edits, but sample positions shift by one with every insert. Full per-position keys make maintenance simple: Post inserts at `opos` and, for an edited record, erases then reinserts at `npos`; Delete erases at `opos`. Those calls live in the other files. Here I need `keysInsert` and `keysErase`, which do nothing when the keys are invalid. They drop the keys rather than guess when a position is out of range. `keysInsert` also drops them when a new text does not fit the mode, such as a character at 256 or above among its first eight units while in Latin-1 mode. The same rule applies to the search value: if `packKey` cannot pack it, `narrowByKeys` returns the whole range.

The keys must be dropped wherever they stop matching `order`. That covers `sortOrder` with no index, a leading column that is neither Text nor Int, `SetIndexFieldNames` clearing the index, and `resetRows`. `rebuildVisible` no longer needs a version counter, because the keys follow `order`, not the visible list. For the same reason Locate narrows only when `allVisible`; with a filter active it searches the full visible range. Filtered Locate used to get the sample and now does not, which I accept for now. `maybeCompact` renumbers slots. I still need to check that it keeps positions in `order` unchanged; if it does, the keys stay aligned. As a guard, `narrowByKeys` also refuses when `keys.size()` differs from `order.size()`.

Removing `listVersion`, `sampleKeys` and their companions means the header changes too, and every `++listVersion` site has to go.

Tests should interleave Post, edit-in-place, Delete and Locate on text and integer indexes, and compare each result against a linear scan. They should cover negative integers and nulls (key 0, searched with a null value). They should cover strings shorter than eight characters, and longer strings that share an eight-character prefix. They should insert a non-Latin-1 text into a Latin-1 keyed set, locate a non-Latin-1 value, locate under a filter, change index fields, and locate after `resetRows` and after a compaction.